The benchmarks set each engine figure beside "the same statements" run through SQLite's C API. But the raw side still reads the last ticket number with a hand-written "select max(ticketnumber) …" for the journal, the account ledger and the cash transfers. That text is separate from the query the program itself uses to number documents. If the two differ, the side-by-side figures stop measuring the same work. The raw side should issue exactly the statement the program's numbering uses, for every table and filter.

Today every raw benchmark struct spells out its own counter. RawJournal and the closing benchmark read `select max(ticketnumber) from jurnal where tahun = ?` and the same against mutasiakun filtered by `jenis = ? and tahun = ?`. The other suites do the same for transferkas and the document tables, and so does the shared posting helper. Nothing ties these literals to the core numbering code, so any change there leaves the benchmarks timing an older query. I want the raw structs to build the statement through `core::lastTicketStatement(table, filter)`, taking the table name and the where clause. The program and the benchmark then share one source for the SQL. This is better than editing the literals by hand again, which would drift the next time numbering changes. The file with the shared posting helper needs `core/numbering.h`. The ledger and item suites keep their `year ?` choice. Only the year branch uses the helper. The transdate-range fallback stays hand-written for now, and I should probably check whether the program numbers that way at all.

A test should pin two things. First, the raw counter yields the same next ticket as the engine path for a year with no rows and for a populated year. This includes the null or empty result when nothing has been posted yet. Second, the filters bind in the same order as before (jenis, then tahun), so the existing `bind` calls still line up with the placeholders.